The command-line tool's source does not match the project's formatting style. One help-text line runs past the column limit, while a couple of statements are wrapped where they no longer need to be. I want the file formatted consistently, as the other sources are, so a formatting check passes cleanly and later diffs stay small. Behaviour and output must not change.

The file mixes hand-wrapped and overlong lines. In kCommandHelp, the "create" entry has a line with "澜石输入法" and "Author" that runs past the limit. The stream in usageError is split across two lines even though it fits on one. In runExtract, the out path for each slot is built by an expression that breaks in the middle of the parenthesised concatenation. I'm running the project's formatter over the file instead of hand-editing, so the result matches the other sources being rewrapped at the same time: tests, restore code and payload inflation.

The one place that needs care is the help text. Splitting the literal relies on adjacent string literals being joined at compile time. The break falls between two separate literals, after the word "and" that follows the Chinese name, so the UTF-8 bytes are untouched and the printed help stays byte-for-byte the same. Nothing else differs in meaning. The existing tests should pass unchanged, and any test comparing `tdskn create` help or usage-error output against the expected text pins down that nothing moved.